In the reader's sign-in dialog, the email and password fields sometimes lose their font. After a submit marks a field as refused, or after a failed sign-in attempt, the field can come back in the toolkit's default font and at a lower height than before. The dialog then looks broken right when the user is trying to fix their input. Both fields should keep the dialog's body font and their height through validation errors, failed attempts and every refresh. Tests should confirm that the font and height stay the same across a submit.

Today each field gets its look from styleLunverisControl, and the resulting sheet is remembered as _emailBaseSheet or _passwordBaseSheet. On every refresh() the code calls setStyleSheet on both fields unconditionally. It passes the base sheet alone, or the base sheet plus the errorBorder rule when the field is invalid. The fields never get a font of their own, so they only inherit it from the dialog. Setting a style sheet makes Qt re-polish the widget, and an inherited font can be lost during that re-polish. The field then falls back to the default application font, and its size hint, and so its height, shrinks. That matches what shows up after a refused submit and after a failed attempt.

The fix I want is to give each QLineEdit the body font explicitly, before styleLunverisControl runs. I can take it from LunverisReaderDesign::theme().font with LunverisTextRole::mediumBody, passing the field's current font as the base. An explicitly set font survives re-polishing, as long as the sheet sets no font of its own. I could instead put a font rule into the sheet, but that couples typography to the border logic. It also risks disagreeing with the theme's own font resolution, so setting the font directly is the cleaner route.

Separately, refresh() re-polishes both fields every time it runs, even when nothing has changed. I'll route the sheet assignment through a small helper that compares against styleSheet() first and only sets the sheet when it actually differs. That cuts needless polish passes and also lowers the chance of the font problem showing up. One detail needs care: _emailBaseSheet is captured after styleLunverisControl, so setting the font first does not alter it. I should also check that styleLunverisControl doesn't override the font itself.

Tests should flush events, record the field font, submit, flush again, and assert that the font is unchanged on both fields after validation refusals. For the failed attempt case they should also assert that the email field's height is unchanged.